With GCC 12, optimised builds of the settings tests warn under -Wrestrict about an overlapping copy. The warning comes from building preset and colormap names by adding a string literal to std::to_string(i). The test helpers should build without this warning and still produce the same names, such as "First 0" or "B3".

MakeVariant fills two variants of Settings. Each preset name is made from "First " or "Second " plus the index, and each colormap name is "A" or "B" plus the index. Both use the pattern const char* + std::to_string(i), and the temporary is assigned to the member. In optimised builds GCC 12 inlines this operator+ and then reports an overlapping copy under -Wrestrict. As far as I can tell it is a false positive, but a build that treats warnings as errors still fails on it.

I will add a small helper, Numbered. It starts a std::string from the text and appends the index with +=. Both call sites then use it, so there is only one form for the compiler to check. A plain += with no literal on the left avoids the operator+ overload that triggers the warning. The other file that builds Describe output has the same issue with " " + std::to_string, and it gets the same two-step append. The output strings stay the same, so the existing byte comparisons between saved variants should still hold. The real test is that the optimised GCC 12 build compiles without the warning.